A client can hold the large-message place almost indefinitely by announcing a very large message and then trickling in a few kilobytes just before each stall deadline. The stall check only asks that some fixed small number of bytes arrive within the limit, whatever the announced size. A huge message can then keep the large place, and what it has already taken, for months, while a genuine large message waits behind it. The progress a message must make within each stall limit should scale with the size it announced. Small messages should keep today's behaviour.

Today `ControlProtocolHandler::advance` adds the incoming bytes to `_stepBytes` and bumps `_progress` once for every `progressStep` bytes, and `progressStep` is 4096. The monitor closes a connection whose message is receiving and whose progress has not moved for the stall limit. So the step is the same 4 KiB for a message of a few kilobytes and for one that announces `maxMessageSize`. A client that has claimed the large place can send 4 KiB every two thirds of the limit and never be closed. That holds the place and its budget while another large request waits.

The cause is the fixed step. I want the step to be a fraction of the message's announced size: one `progressSteps`-th of it (1024), but never less than `progressStep`. In `advance` I compute the step as the larger of `progressStep` and `_expectedSize / progressSteps`, then carry `_stepBytes` over as before. Small messages, below 4 MiB, keep exactly the 4 KiB step. Large ones have to bring roughly a thousandth of themselves per step. One alternative is to shorten the stall limit for large messages. That would also penalise honest slow links in an unbalanced way and would touch the monitor's timing. A proportional step keeps the monitor unchanged and puts the rule where the bytes are counted. Another alternative is to count time per byte, but that is more state for the same effect.

Edge cases need care. `_expectedSize` has to be valid whenever `advance` runs. If it is still zero while only the header is arriving, the max with `progressStep` keeps the step sane, so there is no division by zero. I should probably check that `_expectedSize` is set when the header completes. Otherwise the first body bytes will be counted against the 4 KiB step, which is harmless anyway. Integer division rounds the step down, which is slightly lenient, and that is fine.

The comments need updating. The handler comment on `progressStep` gains a note on the new constant. The `receiving()` description in the handler interface should say "each further 1024th of it but at least 4 KiB". The monitor's class comment should speak of a trickle too thin for its size rather than a byte now and then.

The test should show both sides. First, a dripping client announces `maxMessageSize`, sends 33 MiB, and then adds 4 KiB every two thirds of the stall limit. A 40 MiB push waits for the large place. The dripping client must be closed after exactly one logged stall, and the waiting message must then get through and set the datetime. Second, a steady 8 MiB message that sends a little more than a 1024th of itself per two thirds of the limit, using request.size()/1000 per chunk, has to complete without another stall. That pins down the proportion from both directions.